When a query returns a large result, especially one with long values, the window stutters while it fills. Every block of lines or grid rows arrives in newly allocated memory. The window pays to touch that memory the first time and then pays again to give it back. A single block with long values can also be very large, and a lot of result can pile up waiting for the window. Filling should stay smooth, and memory use should stay modest.

Right now the worker in TQryThread collects lines and TGridRows and hands them over every kHandOverRows rows or kHandOverTime, whichever comes first. Each hand-over carries a fresh buffer that the window consumes and then frees. TGridRows::Clear only empties the vectors, and nothing brings a buffer back to the worker. So a big result runs through new memory block after block. With long values one block can hold a lot of bytes, because the row count and the time alone decide when a hand-over is due. On top of that, up to kMaxQueuedBytes, currently 32 MB, may sit in the queue.

I'm adding a small mutex-guarded pool, TSpareBuffers, with one instance for line strings and one for grid rows. The window gives buffers back once it has taken the contents out, and the worker takes one before it fills the next block. The pool keeps at most 8 spares. Extra spares only build up after the window stalls, and those are dropped. I'm choosing recycling over a smarter allocator because the buffers already keep their capacity when emptied, so reuse costs nothing. Clear becomes Reset(columns). A recycled TGridRows may come from another result, so Reset also sets columns_ and FirstRow back to 1.

HandOverDue gets a byte count and fires at kHandOverBytes, 256 KB. kMaxQueuedBytes drops to 8 MB. Tests should check that a recycled TGridRows behaves like a fresh one after Reset, with nothing stale in columns or FirstRow, and that large values trigger a hand-over before the row limit is reached.